A settings file can end a line or the whole file with a NUL byte, for example when a tool wrote a C string including its terminator. After the program exits and rewrites the file, reading it again can go wrong. The value just written may not read back, and a second exit can write different bytes. Files like this should read back the same and stay byte-stable over repeated exits.

On exit the NUL is kept as a line of its own, and the line end is written after it. On the next start, `Pieces` tries UTF-16 readings. It already rejects a NUL inside a line of 8-bit text when the reading is whole. It does not reject "\0" "\r" taken as the big-endian unit CR. The "\n[" that follows is then no line-end unit at all. The file is probably taken for big-endian UTF-16, or split wrongly, so the written value is lost or the rewrite drifts. I plan to reject a big-endian reading whose line end falls at the NUL itself, unless a full CR unit followed by an LF unit stands there. I do not want to strip NULs: the rewrite should keep the file's bytes, and dropping them would change files that other tools read.

The test should cover four cases:
- a GB18030 file with CR LF ending in a bare NUL;
- an LF file whose NUL line ends with "\n";
- a UTF-16LE body without its mark, followed by 8-bit "ab\r\n" and a NUL;
- a NUL inside a line ("a\0\r\n") plus a trailing one.

For each case, it loads the file, writes the cutting speed, reloads the written bytes, and checks that the value reads as "12000". It then writes again and checks that the bytes are identical.